Turning a knob with the mouse wheel, or holding an arrow key on it, fills the undo history with one step per notch or key press. The user has to undo many times to get back what felt like a single turn. A turn or a held key on one control should be one undo step. A turn that ends where it started should leave nothing to undo. Drags and editor actions should stay separate steps as they are now.

Right now every gesture begin captures a pending "before" document if none is open. The step commits once the callback ends, so each wheel notch and each key press becomes its own step in `done`. I'll time each gesture from begin to end. A gesture shorter than a small threshold counts as quick (a notch, a key, a click), and a longer one is a drag. Explicit actions through `open()` are never quick. At commit, a quick step on the same single parameter merges into the previous step if three things hold: that step was also quick, nothing is in `undone`, and the last commit was within a short window. Merging means replacing the previous step's `after`. If the value ends up back at its `before`, I drop the step. A quick step must not carry a chain id, property or slot change. Undo and redo have to reset `lastStepQuick` so a new gesture never folds into a redone step. I'm factoring the shared before-capture out of `open()` and gesture begin, because both need it.

Tests should check four things: five wheel notches make one step; key presses right after join that step; undoing returns to the start; a pause longer than the window starts a new step. An existing test that makes 105 quick changes on one parameter now merges them. It needs to alternate two parameters, and the history-window test has to drag two different knobs.